A serie's points and chrono labels update on the operator screen, but nothing else learns when they change. A public display or network broadcast needs to mirror the score and elapsed time as they appear, so each visible refresh of a serie should be observable.

Right now TSerie::ShowPoints writes fPoints, or "--" when it is not positive, into lblSerie. TSerie::ShowElapsed writes the formatted chrono.elapsed() into lblChrono. Both only touch their own labels. Elsewhere the main form is gaining a public-screen setting and a diffusion port and address, so some consumer will probably need to know when a serie's displayed state changes. I could have each caller of SetPoints or the timer tick notify the mirror directly, but these two methods are the single place where the display actually changes. So I have both of them emit a shown() signal, which has to be declared in the header. Points and time share one signal because a listener will likely re-read the whole serie state anyway.

One edge case is that ShowElapsed probably runs on a timer, so shown() may fire often. Listeners should be cheap or coalesce their updates. Another is that the signal fires even when the text has not changed. The connection and broadcasting code still needs a look. A test should check that calling ShowPoints, including the "--" case, and calling ShowElapsed each emit shown() exactly once.